The analysis window's Print command does nothing useful today. When the analysis is valid it only shows a "not yet available" notice. The command-line print tool can print the report's sections but not the sensitivity or breakeven analysis of a budget tab. The analysis should print the way its window shows it. A sensitivity analysis should carry the budget's header above its tables, and the gross-margin comparison should print on its own page. This should work both from the window and headlessly to a PDF, using the analyze command's options (mode, tab, increments, alternatives). A refused analysis should print nothing and say why.

Right now the window's kCmdPrintAnalysis handler calls ShowNotYetAvailable whenever the analysis has no message. The CLI's RunPrint only knows PrintSelection sections. RunAnalyze already builds a CBudgetAnalysis inline: it looks up the tab, copies mode, increments and alternatives, forgets missing alternatives, and calls Calculate. Rather than duplicate that in the print path, I'm pulling it out into PrepareAnalysis so analyze and print set up the same analysis. In the window I'll build a CPrintJob from the document name and date and hand it the dialog's analysis. Headlessly I'll refresh operating interest first, as the program does when it shows the budgets, and use its result for the document date. Then I'll point the job at a PdfPrintDevice with the requested copies.

For parsing, I don't want a second set of analysis flags. The print arguments collect --analysis (as --mode), --tab, --yield-increment, --price-increment and --alternative. Those are then passed to ParseAnalyzeArguments with the path and a throwaway format. That way the ranges and the mode values stay defined in one place. The analysis options without --analysis must be rejected, and so must a second --analysis. Anything ParseAnalyzeArguments refuses fails parsing, which should be exit status 2. That probably covers "both", which the analyze side may not accept for printing, but I still need to check that. When the analysis carries a refusal message, I print "Nothing to print:" plus the message to stderr and return 1 without opening the device, so no PDF is written.

The test uses a two-budget fixture. The sensitivity run must show the budget header ("Number of Animals or Herd Units:"), the sensitivity tables, the -10% column and the version footer, all on one page. A breakeven run with alternatives 0 and 2 and two copies should show the gross-margin text on page 2 and no budget header. A 100% yield increment must fail with the refusal text and leave no file. Three bad argument sets must each exit 2.